If a Python signal handler closes the engine while a request on that same thread is suspended in a signal check, the close waits out its grace periods for leases that cannot end until the handler returns. Closing from a handler should cancel the suspended request, skip waiting on what it holds, and return promptly. Locking that request's session again from the handler should fail cleanly instead of blocking.

Right now a RequestContext keeps its limits, drop guard, lease, shared RequestControl, tokens and deadline. Nothing records that the request is running on a particular thread. SignalCheck::check runs PyErr_CheckSignals with the request still in progress on the stack. A handler that calls shutdown_engine then waits in wait_operations_drained until in_flight_ reaches zero. The suspended request's lease cannot be released until the handler returns, so the close burns both grace periods and reports that it had to cancel. A handler that locks that request's session again would wait on the lock the request already holds or is queued for.

My plan is for every context to enter itself on a per-thread record when it is constructed and leave that record in its destructor. A moved-from context has no control, so the destructor skips it. The constructor therefore takes the Lifecycle, which lets the record tell one engine's requests apart from another's. When take_operation_lease passes the lease to blocking work, that is noted too, so the record knows whether the request itself still holds a lease. Session locking notes the session id and rejects a session whose request is suspended. The signal check marks the request as suspended while handlers run. Close then passes the count of suspended leases as left_out, and release_one wakes waiters once in_flight_ drops to that drain target. The lifecycle test should cover a drain that leaves one lease out: it times out while the other lease is held, ends when that one is released, and releasing the left-out lease after finish_shutdown is harmless.